When the panel moves between routes, the page slides and fades, but the header does not. The back button and the mark swap instantly, and the title text jumps to the new value. The header looks jarring next to the animated page. The header should fade in whenever the back/mark state or the title actually changes. It should not fade on a refresh that changes nothing. The page fade-in also plays even when the user has turned motion off, and it should respect that setting like the prompt and toast fades already do.

Right now `refresh()` sets the visibility of `back_` and the mark's parent frame, and the text of `title_`, every time it runs, with no animation. In `showPage` the new page's opacity animation is started unconditionally, without checking `Motion::enabled()`. `updatePrompt` and `updateToast` each wrap their own opacity fade in an `if (Motion::enabled())`. That is the same "fade from 0 to 1" idea written three slightly different ways, and one of them ignores the motion setting.

I want one small helper in the anonymous namespace, next to `fadeable`. It takes a widget and a spring and animates opacity from 0 to 1 only when motion is enabled and the widget is visible. The visibility check matters for two reasons. Fading something that is not on screen is wasted work. And when the panel itself is not shown yet, `isVisible()` is false, so the first `refresh()` sets things up without a pointless animation. The page, prompt and toast paths can all call the helper. That removes the duplicated guards and fixes the page fade ignoring the motion setting.

In `refresh()` I only animate on real changes. For the back/mark swap I compare the new `back` against `showsBack()`, which is probably the current visibility of `back_`. I fade whichever of the two becomes visible. The title fades only when the new text differs from `title_->text()`. Without these checks, every refresh would reset opacity to 0 and restart the fade, and the header would flicker on unrelated model updates. The badge and settings visibility stay as they are.

One ordering detail follows from the visibility check. In `updatePrompt` the fade currently starts before `prompt_->show()`. With the new guard the prompt would count as not visible and never fade, so the call has to move after `show()`. The toast is moved before its fade and is presumably already shown at that point, but that needs a quick look.

A test should pin down these behaviours. Refreshing twice with the same state starts no header animation. Changing only the title fades only the title. With motion off, no opacity animation runs for the page, header, prompt or toast. And the prompt still fades in when motion is on.